Purchase orders in a file that carry neither a document key nor a number element cannot be matched to an existing purchase order. Their head's key is the only thing left to look them up by. That key can be any text, such as "B-9", so it must be usable for the lookup even when the configured index search sorts on a numeric field. A key that can never name a record there should count as "not found", so the existence settings decide what happens. It should not end the import with a conversion error. Callers of the existing lookup must keep their current behaviour.

Right now `TRecordFinder::Find` reads the mode setting and, if the definition asks for it, keeps only the low byte. It rejects unknown modes when the definition has text for that. It returns false for an empty key and then branches. Mode 0 goes to `FindByIndex`, which sets the stored sort order (low byte), calls `AdkNavFind(key, true, true)` and, on a hit, takes field 0 as the number. It restores `DefaultOrder` both on the normal path and on any exception. Any other mode goes to `FindBySql`, which binds the key into the statement's parameters. That path already reports most failures at error level and treats them as not found.

The purchase order import now needs a third way to find a document: by the head's key, taken from the file as written. With the index search, the sort order's key field may hold numbers. Handing it text that is no number makes the navigation raise a conversion error. For keys the finder was designed around, that error is useful because it points at a wrong setting or a wrong key. For a free-form head key it is wrong: "B-9" simply names no record. It should reach the refusal or creation logic like any other miss.

I could catch the conversion error around `AdkNavFind`, but that would also hide other conversion faults and change what `Find` does for every existing caller. I would rather add `FindAnyKey` next to `Find` and route both through one `Search` that carries an `anyKey` flag. `FindAnyKey` passes no XML item. `Find` keeps raising exactly as before.

In `FindByIndex`, with `anyKey` set, I check first whether the key fits. If the dataset reports no key field (`AdkKeyField() < 0`), I let the find run. If the key field's type is not `ftFloat`, I also let it run. Otherwise the key must parse with `TryStrToFloat` under the dataset's own `FormatSettings`, so decimal separators match what the navigation would accept. I only treat `ftFloat` as numeric. Whether other numeric field types occur as index keys in these datasets still needs a look. The check sits inside the existing try, so the sort order is still restored. The empty-key short-circuit and the mode and sort-order setting errors stay in front of it, so a broken setting still raises. The SQL path gets no such check, since it binds the key as a text parameter anyway.

While I am in this class I also rename the members from the trailing-underscore form to the `f` prefix (`fDef`, `fSettings`, `fDataSet` and so on), probably to match the naming used elsewhere. This only touches the declarations and their uses. The key check needs the includes for the field type and for the number parsing.

Tests should pin down the full lookup path. A purchase order with neither key nor number element should be found through its head's key, changed, and get its number stored for that key. A head key like "B-9" that is not a number against a numeric sort key should count as not found, not raise. With ON_BEST_DOES_NOT_EXIST at 1 it is passed over and named by its key. At 0 it is created. At 2 it is refused with its key and its place in the file. With both settings at 0, the found one is changed rather than made again. The refusal texts in the import change alongside this, so the existing expectations for "existerar redan" and for the supplier invoice "Order existerar inte" refusal need updating to include the position, and the key where there is one.